When an input method is still composing text in one of the two subtitle lines, the window's actions ignore it. Saving with the pencil, erasing, rolling the die, picking from either combo box, running, exporting, and opening the window's context menu all see only the committed text. Saving then drops what the user can see on screen. Erasing or picking a title can leave the composition to land later in text that has just been replaced, and opening the menu loses it. Text still being composed should count as typed, so every action acts on exactly what the lines show.

Right now the form's action handlers PencilImageClick, ErasorImageClick, DiceImageClick, ComboBox1Change, ComboBox2Change, RunButtonClick and ExportCard read Edit1 and Edit2 through their text, through line1() and line2(), or clear them outright. A composition an input method is still showing in QLineEdit is not part of text(). So the pencil saves "第" when the user sees "第一話". The eraser treats a line that holds nothing but a composition as empty, and takes the "restore" path instead of erasing it. When the die or a combo box writes a new title, the input method commits its leftover composition afterwards into a line that now holds something else.

The field-level work belongs in the guarded-field code. settleComposition and hasOpenComposition are being added next to guardShiftJisField. They commit through the input method when the field has focus, and wait briefly for the repeat that IBus can send. That keeps this form simple: a small local helper, settleLines, settles Edit1 and Edit2, and each action calls it before it reads or clears anything. I could settle only the focused field. Settling both is cheap, because a field without a composition returns at once, and it doesn't depend on where focus happens to be. In the combo box handlers the settle has to come before GetComboString writes into the lines. In ErasorImageClick it has to come before the emptiness check, so a lone composition counts as text to erase. ExportCard should settle only after the busy check, so that an ignored shortcut changes nothing.

The context menu is the awkward case. Once the menu takes focus, the input method hands the open composition to the menu and it is gone. The form already filters events for the four line widgets. Installing the filter on the form itself as well lets eventFilter react to QEvent::ContextMenu on the window before the menu opens. The existing ShortcutOverride handling stays as it is.

A test should put a committed part plus a composition in line 1 and check that the pencil writes them as one line, that the field shows the joined text afterwards, and that no composition remains. It should check that a composition alone in line 2 is erased once and comes back once, that the die's title is not followed by the composition it replaced, and that a click in the field commits the composition exactly once.